The picture context menu only lets me load or save a TGA, import a folder, revert to the game folder's file, or restore the game's original. I can't open a picture in an outside image editor, choose which editor to use, or take back a change I just made. I want the menu to offer editing in an image editor, choosing that editor, and Undo and Redo with the usual shortcuts. Without them, a mistaken load or revert is hard to recover from.

Today the popup has seven entries. Index 0 is the load-from-TGA item and index 1 the save-to-TGA item. Index 4 is a separator, and 5 and 6 are revert and restore. I am adding two groups after the restore item. First come "Edit in image editor…" and "Choose image editor…", the second of which lets the user pick the program. Then come Undo and Redo. Each group sits behind its own separator, which brings the menu to thirteen entries. The editor entries end with a real ellipsis character because each opens something further. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y so that the Windows and other conventions both work. The form's updateActions puts the name of the last step into the text and enables the two items only when the history has a step and no work is running. When nothing has happened yet, the text stays plain "Undo" and "Redo".

The layout test has to pin the new count of 13 and the editor texts at indices 8 and 9. It also has to pin Undo at 11 and Redo at 12, with their exact shortcut lists, and note that the Redo list needs parentheses inside QCOMPARE because of the comma. On a fresh form both items must be disabled and carry their bare names. That keeps the test independent of history naming. I leave indices 7 and 10 unchecked on purpose, because they are separators between the groups. The comment at the head of the test needs rewording to describe the new order.